The verification window, like the draw and print windows, reaches program state through globals. It asks a global accessor for the bingo state and a global data module for the event database. It can only work when the main window has registered itself as that global, so it cannot be built or tested on its own. The windows it opens inherit the same dependency. The window should be handed the session it works in, take the event database from that session, pass the session to the windows it opens, and warn about a missing card bank through that session.

Today VerificationWindow's constructor fetches app::bingo() and dereferences it without a check to build the Verification. It also reads app::dm()->Database1 for the database. quinaAlert and openPublicDisplay call app::createWindow with only the class name and this as parent, so those windows have to find the state globally too. prepareShow guards with if (app::bingo()) before calling VerificarBaseCartelas. The window is coupled to MainWindow being the BingoState singleton, and MainWindow is being reworked to take a Session reference and stop registering itself as a global. Once that lands, app::bingo() has nothing behind it.

I'll give the constructor an app::Session& and keep it as m_session. Verification gets built from m_session and *m_session.eventDatabase. Both createWindow calls pass m_session along, which probably relies on an overload in the window registry that takes the session; I need to confirm it exists. prepareShow calls app::warnIfCardBankMissing(m_session), the same helper DrawWindow and GeneratePrintWindow now use. I'll hold a reference rather than look the session up from the parent chain, because the parent may be null and the caller always has a session in hand. A global session accessor would only rename the problem.

One edge case is behavioural. The old prepareShow skipped the card-bank check when no bingo state existed. The new one always runs it against the session, so the helper must cope with an empty card table setting. The session also has to outlive the window. That holds when DrawWindow creates it from its own m_session in toggleLink, but any other place that constructs VerificationWindow, or registers it by name, needs updating to pass a session. The header needs the member and the new constructor signature, and the bingostate.h and tdm.h includes go.

A test should build a VerificationWindow against a Session with a prepared event database and no main window at all, and check that Verification reads the card counts. It should also check that showing the window runs the card-bank warning. Windows opened from it should receive the same session object.